When the server starts with auto-indexing on and no index exists yet, it builds the first index straight into the live index file. Anything else that opens that file during the build finds a half-written index. If the process is killed mid-build, that partial file stays in place as if it were a real index. The server's start-up should build a first index the same way the index command is about to: off to the side, then put in place whole. When auto-indexing is off, the server should keep opening the index file as it stands.

Right now `McpServer::create` opens `Database::open` on the data dir's index.db and upserts the repo from the root alias and the root path, or an empty string when the path is not valid UTF-8. Then `start_up_index` calls `indexer.index_repo` directly on that handle. Every write goes into the final file, so a first build can be seen half-done, and a killed build leaves a partial index behind. The storage layer now has `open_build` and `publish`. The CLI index chain is switching to `index::open_index_db` and `index::index_and_publish` with an `IndexTarget` that carries the root, db path, alias and root text. I want the server to go through the same path rather than calling `open_build`/`publish` itself, so both entry points share one build-and-publish sequence.

So I build the `IndexTarget` once, and in the server that moves the UTF-8 check into the target. I open with `open_index_db` only when `config.auto_index` is set. Without a start-up run nothing would ever publish a build handle, so that case keeps `Database::open`. `start_up_index` then takes the target and calls `index_and_publish`. Publishing reopens the final file, and I expect it may also re-upsert the repo, so `repo_id` can change. That is why the parameter becomes `int64_t&`: later calls like `GraphRows::read(db, repo_id)` need whatever id the published database has. I'm inferring that `index_and_publish` swaps `db` in place through its reference, and I need to confirm it does. The watcher still starts before the index run, so edits made during the build are picked up by the first re-index.

Tests should cover three cases. A fresh data dir with auto_index on should leave one published index.db and no leftover build file, and the graph should read back with the right repo id. A pre-existing index should be reopened normally. auto_index off should open without building.